Animation takes authored at rates where a frame is not a whole number of ticks (NTSC 29.97, film 23.976, 59.94, 96, 72, and custom rates like 29.97) import with the wrong frame count. Files store start and stop times rounded to ticks. When the rounding lands just under a frame boundary, the take is counted one frame short, and its samples drift by up to a frame across its length. This happens both before and after time zero. The take's frame count should match what the file says, and every sample should land on the file's own frame at one or two samples per frame.

The import turns a take's start and stop tick times into a frame count in the file's time mode: the stop's frame less the start's. That count, together with the samples-per-frame factor, goes into ComputeAnimationTiming, and GetAnimationSampleTime then spreads the samples between Start and Stop. At rates like 30000/1001 or 96 per second, a frame boundary falls between ticks. A stored time rounded to the nearest tick can sit a fraction of a tick below the true boundary. If frame conversion truncates, that time is read as the previous frame. One endpoint read low makes the count one short. The timing then stretches F-1 intervals over a span that really holds F, so later samples drift by up to a whole frame at the far end.

The fix belongs where a tick time becomes a frame number, not in the sampler. I expect to make that conversion round to the nearest frame, or tolerate the sub-tick error, and not truncate. I still need to confirm exactly where the project does this for the FbxTime frame count path. One alternative is to patch the count afterwards, adding one when the stop time is "close" to the next frame. I'd rather not, because it hides the cause and breaks for the start endpoint. Another is to have the sampler snap each sample to frames, which leaves the count wrong anyway. Negative times need care: rounding must be symmetric about zero so that a take starting at frame -10 behaves like one starting at 7.

A test should fix the behaviour without trusting the code under test for its expectations. I'll build exact tick times for a frame using 128-bit integer arithmetic from the rate as a fraction, rounding half away from zero, the way a file would store them. The rates cover NTSC, film, 59.94, 96, 72, and a custom 29.97. For each, I set the global time mode and try takes starting at 0, 1, -10 and 7, with lengths 60, 60, 3069 and 100000 frames. The long one shows any accumulated drift.

The test checks that the stop's frame count minus the start's equals the intended length. Then, for k of 1 and 2, it runs ComputeAnimationTiming with that count and compares GetAnimationSampleTime at f*k with the exact tick time of frame First+f. The worst error, measured in frames, must stay within 0.01. Since the global time mode is process-wide, the test restores eFrames30 at the end so other tests are unaffected. SCOPED_TRACE names the mode, the custom rate, the first frame and the length, so a failure points at the case that broke.